In the browser build, choosing Quit from the game's menu stops the game, but the page gives no sign of it. The last frame just stays on the canvas and looks frozen. The page should say that the game has ended and that reloading it starts a new one.

In the Emscripten build, main attaches the browser page behaviour and calls game.Run(). When Run returns after Quit, nothing else reaches the page, so the last frame stays up with no message. The file already talks to the page through EM_JS helpers such as OfferDownload and NoteFirstFrame. I'll add one more helper that sets the text of the page's "status" element to a line telling the player to reload, and wrap it in a plain C++ function declared in the header, so main needn't know about EM_JS. In main, the Emscripten branch calls it right after game.Run() returns, and the non-browser branch just runs the game as before.

I'm setting the status text rather than drawing on the canvas because the canvas may not be redrawn once the game has stopped. This depends on the page having an element with id "status", which still needs checking. If that element is missing, getElementById returns null and the script throws. A test should quit from the menu and check that the status text reads the ended message.